The hand-written SSE asm loops each end with their own copy of the same tail. That tail advances the step count and checks it against `end`, sets `which` to the group that escaped or to ZORB_LOOP_END_REACHED, and provides the numbered exit labels. Two lone loops also repeat the same list of output operands, and the power dispatch that turns `made` into `steps` is written out in full. Sibling loop files have the same copies. The tails should have one definition, so they cannot drift apart, with exactly the same behaviour. The ragged line-continuation backslashes should line up again.

Today every asm loop here except the lambda one is built from ZORB_LOOP_HEAD, one or two STEP expansions and a hand-typed tail. In the pair loop the tail is ZORB_LOOP_NEXT_STEP, then a move of ZORB_LOOP_END_REACHED into `which` and a jump to label 4. After that come label 2, which sets `which` to 0, label 3, which sets it to 1, and label 4 as the common exit. Both lone loops, the power one and the lambda one, use a shorter form: label 2 sets 0 and label 3 is the exit. The loop files with three groups carry a third variant that goes up to label 5. These are the same few lines copied with small changes, and the label numbers have to match the "2f"/"3f"/"4f" exit targets passed to each STEP by hand.

I want one ending per group count: one, two and three groups. Each loop then names its ending and no longer spells it out. The catch is that these endings are text pasted into the asm string, so each must define exactly the labels its loop's STEPs jump to. For the lone ending that is label 2, for the pair ending labels 2 and 3, and for the three-group ending labels 2, 3 and 4. Each must also keep writing ZORB_LOOP_END_REACHED with `%k[which]`. The lone loops now exit at label 3 and the pair loop at label 4. If a shared ending numbers the exit differently, that is fine as long as no STEP targets that label. I still need to check that the shared definitions, which will live where ZORB_LOOP_NEXT_STEP lives, say exactly this. I also need to check that the sibling loop files pick them up.

The output operands are also the same between ZORB_LONE_LOOP and ZORB_LAMBDA_LONE_LOOP: x, y, last, previous, counts, `made` and `which`, with the same constraints. I will share that list, but only the outputs. The inputs really differ: cre/cim against a/d, the power constants against just bound and end. The clobbers differ too, since the lambda loop also uses xmm10 and xmm11. The pair loop's outputs are a different set, so it keeps its own list.

ZORB_SSE_LOOP_RUN currently does several things inline. It checks with a static_assert that kPower is 2 to 4, declares `which` and `made`, and picks the STEP macro with if constexpr. It then stores `made` into `steps` and returns `which`. That is not specific to SSE, so I will hand the three loop invocations to a shared power-dispatch macro. Passing whole asm statements as macro arguments works here because each argument is a parenthesized LOOP(...) call. Its commas are protected when the arguments are split, and the colons and commas of the expanded asm only appear after substitution. The shared macro must keep the kPower check, the declarations, the `steps = made` and the `return which`, or callers will change silently.

While I am in these macros I will realign the continuation backslashes. ZORB_SSE_TEST, PLUS_POINT, SQUARE/CUBE/FOURTH_STEP and the STEP calls inside them sit one column short. The lambda loop's instruction lines sit one column long. The pair loop's bound/four/six input lines run past the others. This is purely cosmetic and does not change the emitted text.

The result should be instruction-for-instruction the same apart from local label numbering. Tests should pin down `which` for the pair loop in each case: 0 when group a escapes first, 1 when only group b escapes, and ZORB_LOOP_END_REACHED when neither escapes within `end`. They should also check that `steps` matches the count made in each case. The lone power loops need the same checks for powers 2, 3 and 4, and so does the lambda loop, for both element types that SUB covers. It would also help to compare the orbit values and counts against the scalar path, so that a wrong label, which would send an exit to the wrong tail, shows up as a wrong answer.